Several source files each define their own file-local logging helper under the same short name, `log()`, inside an anonymous namespace, and they do not all agree on its signature. When translation units are merged (a unity or jumbo build, for instance), these helpers collide. The name can also be confused with the standard math `log`. I want every file's logging helper to have a name that cannot clash with another file's or with the standard library, so sources can be combined freely. Log output must stay exactly as it is: same logger names, levels and messages.

In this updater file, `updater_log()` is defined at namespace scope and returns a reference to the updater's logger. Right below it, an anonymous namespace adds `log()`, which only forwards to `updater_log()`. The download/source-selection file that pairs with it declares `updater_log()` and has the same forwarding `log()` wrapper. Other modules also define a private `log()`. The tray code's version returns `base::Logger` by value and the limiter's returns a const reference to a function-local static. In separate compilation each anonymous namespace is distinct, so this works today. Once two of these files share a translation unit and sit in the same enclosing namespace, the identically named helpers become redefinitions or conflicting declarations. An unqualified `log` next to `<cmath>` is also an easy source of ambiguity.

For the two updater files, I don't see the point of renaming the wrapper. It adds nothing over `updater_log()`, which both files can already see. Giving each file its own differently named forwarder would only add indirection. So I'll drop the wrapper in both files and call `updater_log()` directly at every site: the platform-answer parsing, the failed-check warning, the refused-download error, the shutdown messages before the installer, and everything in the download path. Modules without a shared accessor, like the tray flows and the concurrency limiter, keep a local helper but get a descriptive, module-specific name such as `tray_flows_log()` or `limiter_log()`. The helper bodies stay as they are, so the "lumaro.app.tray" and "lumaro.limiter" logger names are unchanged.

Behaviour should not move at all. The logger each call reaches is the same object as before, and the format strings and levels stay byte-for-byte the same. That includes the non-ASCII arrows and the Chinese messages. The one thing to watch is not missing a call site. A leftover `log()` would fail to compile rather than misbehave, so the compiler helps. Still, I need to search the whole project for any other anonymous-namespace `log()` I haven't reached and rename those too.

There is no runtime logic to test. What should be pinned down is the build: a configuration that merges these sources into one translation unit should compile cleanly. A quick check that no file-local helper named `log` remains would keep the problem from coming back.